When a save replaces a file with a new one, the new file is first given the old file's owner and group, and failing that its group alone. That handover is buried inline and its outcome is discarded. It should be reusable and should report when neither owner nor group could be given.

Today `keep_owner_and_mode` fstats the new descriptor and, if its uid or gid differs from the old file's, calls `fchown` with both. If that fails it calls it again with `static_cast<uid_t>(-1)` and the old gid, and casts the result to void. It then fstats again and clears `S_ISUID` when the uid still differs. I want that two-step attempt in its own small function that returns false only when both `fchown` calls fail. The `||` short-circuit keeps the order: the group-only try runs only after the full one fails.

At this call site I ignore the return value. A group-only success still leaves the uid different, so a boolean cannot say which set-id bits to drop. The second fstat already judges that from the real ownership, and that logic stays as it is. Other save paths that might use the helper still need a look. The edge cases are these. The superuser succeeds on the first call. An ordinary user can only pass on a group it belongs to. If the old group is not one of the user's, both calls fail. A test as a non-root user should pin two cases. If the user is in the old file's group, the group survives and the set-user-id bit is cleared. If not, the helper returns false and the gid stays the user's own.